Text copied from the program arrives on the desktop with Windows-style CR LF line breaks, and a lone CR is left as it is. Other Linux programs see stray carriage returns. The clipboard should give the desktop plain LF text. Text pasted back should read with the code page's CR LF, so editors and memos stay consistent in both directions.

The clipboard already converts between the code page and Unicode. Line breaks, though, go across unchanged, so "one\r\ntwo\rthree" reaches other programs with its CRs. The header comment should now describe a second conversion as well: the code page's CR LF to the desktop's LF on the way out, and LF back to CR LF on the way in. I'll normalise when text is set, turning CR LF and lone CR into LF. On reading I'll expand LF to CR LF. The edge case worth pinning down is the lone CR, which should become a line break and not vanish or double up. The private-block behaviour must not change: SetAsText from another source still drops the block.

The test should go through a real toolkit path and not just round-trip AsText. A TMemo on a shown form pastes "one\r\ntwo\rthree". Its Lines()->Text() should be "one\r\ntwo\r\nthree\r\n", so the lone CR counts as a break. Then SelectAll and CopyToClipboard should read back as "one\r\ntwo\r\nthree". That round trip through the memo exercises what another program would actually receive. It needs forms.h and stdctrls.h in the clipboard test.